When the update check's answer is on screen and the user switches language, the answer keeps the old language's words. This happens both in the options dialog, after pressing the check button, and in the main window's timer link. Everything else in the interface changes language, so the answer should too. It should keep the same meaning, newer version or up to date, and the same download link.

Right now showCheckAnswer in TFSoftOptions writes LL_Check_Update's text exactly once. It uses m_messages[314] as a rich-text link to Identity::DownloadPageUrl when a newer version exists, and m_messages[315] otherwise. Set_Lang sets the button texts and, if the dialog is visible, calls Update_Lang_Page, but it never touches the label. So a language picked afterwards leaves the old words in place. The label also doesn't remember which of the two answers it is showing, so Set_Lang couldn't rebuild it even if it tried. I'll keep that in a member, m_answerNewer, and move the text-building and adjustSize into setCheckAnswerText. showCheckAnswer stores the flag, calls the helper and shows the label. Set_Lang calls the helper only when the label isn't hidden, so no stale answer gets built before any check has happened.

The main window's LL_Update has the same flaw and gets the same treatment. Its link text moves into setUpdateLinkText, and Set_Lang calls it while the link shows. No flag is needed there because the link only shows when a newer version exists. Tests should start a check, switch to the shipped Italiano file, and assert that the label now contains the Italian text, for both the dialog and the main window.